On a first start, no channel has a port yet, but the program still tries to go online when the delayed port opening comes due. The result is an error and a switch of displays. Instead, the start should stay quiet, and the status bar should say how to choose a port until one is set. The online setting should be kept so that the next start goes online.

In TimerStep, when av.Tick reaches av.OpenUhr, the program calls SetOnline(pp.online != 0) without checking anything else. On a first start, both com[0].bp.cnr and com[1].bp.cnr are 0, so there is nothing to open. The user gets an error they never asked for, and the display changes. I will add Program::AnyPortChosen. When pp.online is set and no port is chosen, that step will only refresh the status and leave pp.online alone. I don't want to clear pp.online, because the next start should still go online once a port exists. An explicit ToggleOnline keeps its present message, which is text 1137.

In this header I'm adding text id 2230 and a PortHint(Program) function. It returns that line while no port is chosen and an empty string otherwise. The view probably has to show it in the status bar, and that still needs a look. The test should pin down four things: there are no errors and no online state after the open tick, pp.online stays 1, logDisplay stays 0, and the hint goes empty once either channel gets a port.